Today the audio wrapper can only record a whole device or a sink's monitor. It has no way to capture the sound of one application's playback stream on its own. Callers also cannot tell when playback streams start, stop, move or are paused, or whether a given stream is paused. They cannot tell whether the server is real PulseAudio or PipeWire's compatibility layer either. I want to record a single playing application by its sink input index. I also want to be notified when the set or state of playback streams changes, and to see the server's name, so per-application capture can follow what is actually playing.

Right now the connection subscribes to server, source and sink events only. onEvent turns sink changes into postChange calls for listeners that watch one facility and index. sinkInputs() returns each input's index, sink and pid, but nothing about whether it is paused. The server info query keeps the default sink and source names and drops the server name. RecordStream::open creates a stream and connects it to a device, and it has no way to narrow the recording to a single sink input.

Per-application capture needs three things the code lacks. The first is a recording stream tied to one sink input, and PulseAudio supports this through pa_stream_set_monitor_stream on the stream before it is connected. The second is a signal when sink inputs change. Without subscribing to PA_SUBSCRIPTION_MASK_SINK_INPUT, the server never tells us that one appeared, went away, moved or was corked. The third is enough state to act on: the corked flag of each input, and the server name, because PipeWire reports a different server_name and probably behaves differently when monitoring single streams.

For notification, I could reuse watch() with a new facility value, but the existing listener matches on facility plus index, and a playback watcher cares about every sink input rather than one. I'll give Listener a playback boolean and a separate postPlayback that wakes every playback listener on any sink-input event, including removals. postChange must skip playback listeners explicitly. Otherwise a playback listener, which keeps the default facility sink and index 0, would fire on every change to sink 0. The public call is watchPlayback(queue, handler), and it registers a listener and connects just as watch() does. Handlers still go through queue->async and a find(id) lookup, so remove() keeps its promise that a handler still in the queue does not run.

The monitor selection goes in StreamSpec as an optional sink input index. In open(), right after pa_stream_new succeeds, I call pa_stream_set_monitor_stream when the option is present. This must happen before the stream connects. If the call fails, I read pa_context_errno first, then close the state, and only then report the error, so closing cannot overwrite the code. The device the caller passes should then be the monitor of the sink that input plays on. Since dontMove defaults to true, the stream probably fails if the input moves, and callers need the playback watch to notice that and reopen. The header comment should say this.

Elsewhere, ServerInfo gains serverName, with a null server_name mapped to an empty string as the other fields are. SinkInput gains corked, filled from i->corked != 0. Callers that build ServerInfo positionally need a look, since the struct now has three fields. Subscribing to sink inputs also means more events reach onEvent. That costs little when no playback listener exists, because postPlayback takes the lock and walks the listener map without queueing anything.

Tests should check several things. A watchPlayback handler runs when a sink input is created, corked, moved and removed, and it does not run for plain sink changes. A watch() listener on sink 0 is not triggered by sink-input events. sinkInputs() reports corked correctly for a paused stream. serverName is not empty against a live server. Opening with monitorOf set to a bogus index fails cleanly with an error, and with a valid index it records only that stream's audio.